The four e-obs burst data providers (acceleration, ECG, magnetometer, orientation) each repeat the same scaffolding: a nested list of cells, a static parse_burst_data, a parseCurrent override that forwards to it, and a stored copy of the cells. The ECG, magnetometer and orientation row parsers also each read a frequency, a start time and a sample list in near-copied code. This makes the providers tedious to maintain and easy to let drift apart. I want one shared implementation, with every provider's public interface and every parse result, null case and error left exactly as it is today.

Today each provider class derives from CsvBurstDataProviderBase and declares its own nested Fields struct, a static parse_burst_data, a protected parseCurrent override and a private fields_ member. The four classes differ only in which cells they name and which row parser they call. The parsers in the implementation file take BurstDataProviderX::Fields. Those for ECG, magnetometer and quaternion each read the frequency with mbnum::stod, parse the start timestamp, parse the sample list and count samples. The differences are the group size and whether an empty cell means "no burst" or passes through.

I want a class template between the base and the concrete providers. It takes the field struct and the parser as template parameters. It would own fields_, implement parseCurrent by calling the parser with fields_, and expose the static parse_burst_data. Its constructor forwards the reader, the mutex and a name to CsvBurstDataProviderBase. I considered a CRTP base that looks up Derived::Fields and a static Derived::parse. But the base is instantiated while the derived class is still incomplete, so a fields_ member of type Derived::Fields cannot be declared there. A virtual parse would not serve the static parse_burst_data either. So the field structs have to exist before the provider classes. I move them to namespace scope as EobsAccFields and its siblings, and the parsers go into a named eobsburst namespace, declared in the header, so their addresses can be template arguments. A `using Fields = FieldsT` keeps BurstDataProviderAcc::Fields and the rest valid. Callers that brace-initialise Fields keep working, because the member order does not change.

On the implementation side, I add a small helper that reads a frequency, start and sample row with a group size and an emptyIsNoBurst flag. ECG calls it with the flag off. An empty frequency then still fails in stod and an empty sample cell gives zero samples. Magnetometer and quaternion call it with the flag on, so an empty frequency or sample cell still yields null. The helper must read cells in the same order as before: frequency, then start, then samples. In the no-burst mode the sample cell is looked at before the stod, because the empty check has to happen first. This keeps a row with several faults failing on the same cell and with the same exception. The old ECG parser reused one scratch string across all three cells, which only worked because each view was consumed before the next read. Separate scratch buffers remove that fragility.

The per-method comments about null and throwing behaviour move to the class comments, since parse_burst_data is now inherited. That contract must not change: acceleration returns null when the axes text names none of X, Y, Z, and it throws std::invalid_argument "stod" or std::logic_error "no number" or "not enough samples". ECG never returns null. Magnetometer and quaternion return null on an empty frequency or sample cell.

The four constructors in the implementation file still need rewriting to call the template's protected constructor with their name, instead of initialising fields_ themselves. The out-of-class parse_burst_data and parseCurrent definitions have to go. Any other code naming the old parser signatures probably needs a look too.

Tests should pin down that each provider's parse_burst_data gives the same sample counts, frequencies, start times, axis positions and values as before on representative rows. They should cover every null case listed above, and the exceptions and their messages for rows with more than one bad cell, so the cell order stays fixed. They should also check that reading through a provider gives the same burst as calling parse_burst_data on the same row.